The window tests judge whether one window is stacked in front of another with their own X11 query. That query duplicates the frame-finding and stacking logic the application already uses to keep a tool window in front. The tests should ask the application's window-manager helper for the stacking instead, so both rely on one answer and the duplicate goes away.

At the moment, isStackedBelow in the window-manager hints takes two top-level windows. The caller, KeptInFront::restack, has to pass both through topLevelOf first. The test helpers keep their own topLevelOf and a separate isStackedAbove that walks the root's children, bottom first, comparing the two windows' indices. I want the test helper's copies gone and the tests calling the application's code.

I'll have isStackedBelow take any two native windows and resolve each to its frame with topLevelOf itself, so restack can pass w and the other window's native handle directly. On top of that I'll add WindowManagerHints::isInFrontOf (window, other). It returns false when there is no display. Otherwise it asks whether the other window's frame is below this one's. The header should say frames are compared and the result is false when either component has no native window. I still need to check that isStackedBelow really returns false for a zero window.

On the test side, waitForSteadyStacking becomes staysInFront and uses the new call. Since waitUntilPlaced also waits for ten identical looks, both can share a generic waitUntilSteady. nativeWindowBounds should report empty while the window isn't viewable, so "placed" means actually shown. The tests should pin down that a kept tool window stays in front of its owner across restacking.